The explanation and simulation window for the fuzzy traffic-light crossing (Form3) builds its own "MS Sans Serif" fonts by hand in several places and carries a private helper for painting a widget's background colour. The crossing-drawing code keeps its own copy of the same font recipe. Each copy sets family, size and boldness separately, so the copies can drift apart and the windows stop looking alike. I want these screens to use the project's shared font and background conventions, so that a change to how the classic look is produced happens once and reaches every screen.

In this file, a local `pinta_fondo` sets the widget palette's Window role to a colour and turns on auto-fill. It is called for the rotulo labels, for Form3 itself, for the road strips, for the stop lines and for the corner blocks. Fonts are built inline three times. `texto` makes an MS Sans Serif font at 9.75 points and bold when `negrita` is set, and otherwise at 7.5 points and not bold. `marco` makes one at 7.5 points for its group box. The Form3 constructor makes one at 8 points for the window. The drawing file next to it has its own `fuente(puntos, negrita)` that does the same thing again for legends, ticks, axis names, feet and the diagram font.

The trouble is not a visible bug. It is the same small recipe living in several places. If the family name or the way the size is applied ever needs to change, for example a fallback when MS Sans Serif is missing or a different size rule, every copy has to be found and kept the same. `pinta_fondo` is the same kind of thing: a general helper that only this file can reach.

The shared widgets header already offers `talvo::placeTwips` and `talvo::twipsToPixels`. The natural home is beside them: a `talvo::msSansSerif(points, bold)` that returns the font, and a `talvo::setBackColour(widget, colour)` that does exactly what `pinta_fondo` does now. I am not hoisting the drawing file's `fuente` as-is, or making `pinta_fondo` public under its current name. The helpers sit with the other twips and placement tools in the `talvo` namespace, and English names match those. Returning a plain QFont, rather than applying it to a widget, lets the painter code and QFontMetricsF use it too. It also lets `texto` go on adjusting the result, since it still sets PreferNoHinting for the accents on capitals.

The behaviour has to stay exactly the same. `texto` must pass `negrita` both to pick the size and as the bold flag, so bold follows it just as before. `marco` and the window font never set bold, so the helper's bold argument must default to false. Point sizes are fractional (9.75, 7.5, 6.5, 5.5), so the helper must use setPointSizeF and must not round. `setBackColour` must still turn on autoFillBackground. Without it, plain QWidgets such as the corner blocks would paint nothing. The rotulo labels set WindowText after the background call, so that order must be kept so the background call does not overwrite the text colour.

On the other side, the drawing file needs to include "app/widgets.h", drop its `fuente`, and call the shared function with the same arguments everywhere, `fuente_diagrama` included. Other places in the project probably build MS Sans Serif fonts or fill backgrounds the same way. They are worth a search, though they do not have to move now. The header and its implementation must declare and define both functions.

A test should check that `msSansSerif(7.5)` gives family "MS Sans Serif", pointSizeF 7.5 and not bold, and that `msSansSerif(9.75, true)` is bold at 9.75. It should also check that after `setBackColour(w, c)` the palette's Window colour is c and autoFillBackground is true. A quick look at Form3 should show the same sizes, colours and layout as before.